Search accepts only q, limit, offset and matchingStrategy. Any other parameter is refused as unknown, so filter, sort and facets cannot be used, from either the JSON body or the query string. They should be accepted, checked, and listed in the unknown-parameter error.

The JSON search entry looks up each member in a fixed table of known parameters, currently q, limit, offset and matchingStrategy. Any other name is refused, and the message lists that table. I am adding readers for filter, sort and facets to the same table rather than special-casing them, so the refusal message picks up the new names on its own. A filter parses through the filter parser and reports its error message. A sort must be an array of "attribute:asc" or "attribute:desc" strings, with each attribute appearing only once. Facets must be either ["*"] alone or an array of distinct, valid attribute names.

Because of this, every test that pins the unknown-parameter text has to change. That includes this engine test for `query` and the router test for `lang`, and both now end with "filter, sort, facets." New tests should cover the good cases and the bad ones: wrong types, duplicate sort attributes, "*" mixed with other facet names, and attributes that are not filterable or not sortable.